The bot can get stuck and it can give up on a level too easily. After it breaks a piece with the hammer, it often lays the same piece back in the same place, and then breaks it again. That costs a hammer every turn and gets nowhere. The longer it waits for a good piece, the lower its standard falls, with no limit, so it ends up making moves that leave a dead end or cut off a target. In the mode where the player cannot lose, a crowded feed still rushes it into poor moves. All three should stop.

A trial lay works like this today. The piece is placed at the pointer with AddFishka and checked with FitTest. If it fits, it is put down with PlaceHeld. If the level is then finished the move scores 1e9. If the piece was taken, meaning HeldPiece is now negative, the move gets Value(). Whether a move is accepted depends on Floor(). That floor starts at Acceptable. Once more than two feed periods have passed since lastLaid_, it drops by PatienceStep for each further period, with no bound. When FeedCrowded() is true it is also capped at CrowdedSlack.

The loop goes like this. After StuckDrops pieces in a row are given away, the hammer breaks whichever board piece gives the best Value(). The next piece of that type fits the gap the hammer just opened. It probably scores well, since it restores what was there before, so the bot lays it. The drops then build up again and the hammer breaks the same piece again. To break this, I want the hammer to record what it broke: the piece's type and the first of its board frags. A trial lay that puts the same type back on that same first frag then gets no value, just like a lay that does not fit. I keep the piece index in a local variable, because HeldPiece changes to negative once the piece is placed, and the check needs the index of the laid piece. BoardFragsOf gives the frags, and an empty list never counts as a match. A lay of another type, or a lay onto a different frag, is still judged as normal. The record stays in place until the next hammer. The piece can only come back at that spot after some other piece has been broken.

Two other fixes come to mind. One is to lower the value of the rebuilt position. The other is to stop the hammer from picking the same piece twice. The first only makes the loop less likely, and the second does nothing if the lay itself is what keeps bringing the piece back. Refusing the exact rebuild is the narrowest rule that ends the cycle.

For patience, I bound the drop with a floor called Desperate at -1100. Positions with a dead end or a cut-off target score below that, so no amount of waiting makes them acceptable. The CrowdedSlack cap of -60 is higher than -1100, so the bound never pushes the floor below the cap. I also add Hurried(), which is false in pmNoLose even when the feed is crowded. In that mode a crowded feed just means waiting, so nothing should lower the bar. FeedCrowded() stays as it is, because other code may use it.

Elsewhere, StepsFromNetwork should not treat a laid square of another link as directly reachable. It should be met only at that link's open ends. This probably changes the number of placements the solver needs on the tall level. That test's threshold and comment need updating: the bound becomes 63, the rows from the start piece to the highest point.

The tests should check four things. After the hammer breaks a piece, laying the same type on the same first frag is not scored, while the same type elsewhere still is. After a very long wait, Floor() never goes below -1100. In pmNoLose a crowded feed leaves the floor at its patient value. In the other modes it is still capped at CrowdedSlack.